A text file whose last line is followed only by one or more Ctrl-Z end-of-file marks is wrongly treated as ending inside a line. Such trailing marks, common in DOS-era files, should be ignored, so that the file counts as ending cleanly when its last real line is terminated.

Right now endsInsideLine opens the file, checks with fstat that it is a regular, non-empty file, and preads just the final byte. It returns true whenever that byte is not '\n'. A file that ends with "\r\n" followed by a \x1a mark therefore looks unterminated, even though the mark is only an end-of-file marker and not content. The function also still defaults to "not inside a line" for empty or non-regular files and when the read fails, and that behaviour has to stay.

I'll read up to the last 64 bytes into a buffer instead, starting at max(0, size − 64). Then I strip trailing \x1a bytes and test whether the last remaining byte is '\n'. If the read fails, or the whole tail is Ctrl-Z marks, the answer is false. That matches the old default of assuming a line end, though a tail made only of marks now answers false by design. Reading a bounded tail is cheaper than scanning the file. A run of 64 or more marks would still be misjudged, but that seems unlikely. Tests should cover "\r\n\x1a", several marks in a row, "x\x1a" (still inside a line), a file of only \x1a, and an empty file.